The log benchmarks time filtering and exporting a long connection log, but those numbers mean little by themselves. There is nothing to compare them against except a bare read or a plain copy of the same bytes, and neither does the same work. We want the filter and both export formats to be measured beside a minimal plain C program doing exactly the same job. The run should end with a clear Velatrix-to-C ratio for wall and CPU time. It should also confirm that both produce identical output, so the comparison is honest.

Today the benchmark file has `FiltroMeta`, which runs `EseguiFiltroLog` over pulses 0 to 19 and checks that half the records stay. It also has `Esportazione`, captured once for tab and once for space export, which calls `EsportaLog`. Each reports milliseconds per iteration. The only reference points are `CopiaSemplice` and the raw reads. A copy does no parsing, formatting or filtering, so it is a ceiling on I/O, not a fair floor for the real work. I cannot tell from the output whether the filter or the export is reasonably close to what straightforward code would achieve.

What I want is a floor: a small C implementation, kept in its own source with a header (`pavimento_log.h`), exposing a scatti filter and an exporter with a spaces flag. Each benchmark then runs in two variants, and the variant is chosen by a `bool c` argument. I fold the existing functions into `Filtro(state, c)` and `Esportazione(state, tipo, c)` rather than writing separate functions. That keeps the count check and the item counts identical between the two sides. The names follow a "X/Velatrix" and "X/C" pattern through `BENCHMARK_CAPTURE`, which lets me pair them afterwards by string.

A floor is only meaningful if it produces the same bytes. Before running, I export the big log both ways in both formats to two temporary destinations and compare the file contents. The result is reported at the end rather than aborting the run. The C code writes Italian-formatted dates, times and numbers. The program's export uses the default `QLocale`, so `main` sets the default to Italian/Italy right after fixing the time zone. Otherwise, on a machine with another locale, the bytes would differ and the ratio would compare different work. The C exporter gets native paths via `QFile::encodeName`. For the filter I encode the paths once outside the loop, so the timed body stays as lean as possible.

For the ratios I subclass `ConsoleReporter`. `ReportRuns` records adjusted real and CPU time for every successful run with iterations, keyed by benchmark name, then defers to the base class. `Finalize` prints a short table. For each name containing "/Velatrix" it builds the matching "/C" name and divides. When the C counterpart is missing or errored, because of a filter on the command line or a skipped run, the line is simply left out. Because the work is file I/O, CPU time alone would understate the Velatrix side if it waits on disk. I therefore mark the paired benchmarks `UseRealTime()` and print both wall and CPU ratios.

Edge cases: errored runs (a wrong count or a failed export) must not enter the map, or the ratio would be meaningless. The names must stay in the "Tabulazione/Velatrix" form so that the substring search works for the export captures. The destination names are also distinct per side, so the two variants never write the same file. The unrelated benchmarks stay as they are.

Beyond the file itself, the build needs to compile and link the C source into this benchmark. The output check, printed as "yes" or "NO", is the thing to pin down. The library tests already compare the fast formatting paths with what the locale itself gives, across every locale and in zones with summer time. That covers the program side. Here, what must hold is byte equality with the floor for both export types under the Italian locale, and the half-record count for the filter on both sides.